The file info panel still shows hard-coded English wherever it writes its own text. The hover hint's row captions "File", "Size" and "Modified", the "Volume" tooltip on the volume gauge and on the slider, and the "No sound: …" tooltip all stay English whatever language is loaded. The settings panel, the file list headers and the shared file-info texts are being made translatable, so these strings need to reach translators too. Otherwise a localized build shows a panel that mixes languages. Captions that come back translated must also display correctly inside the HTML hint.

Today `hintOf` builds an HTML table with a small `row` lambda. It HTML-escapes the value but takes the caption as it is, because the captions are fixed ASCII literals ("File", "Size", "Modified"). The constructor gives both `volume_` and `volumeSlider_` the literal tooltip "Volume". `showSoundUnavailable` joins "No sound: " and the reason by string concatenation. None of these pass through Qt's translation machinery, so lupdate never extracts them and the running app never substitutes them.

`hintOf` is a free function, and the tooltip code would need a context name that stays the same everywhere. So I use `QCoreApplication::translate` with the explicit context "FileInfoPanel", and I include `<QCoreApplication>`. I don't use `tr()` here: the free function has no `tr()`, and an explicit context keeps every string in this file under one name that translators can find. The other files take different routes. The file-info texts use `QCoreApplication::translate` with their own "FileInfoTexts" context. Static tables there and in the file list model use `QT_TRANSLATE_NOOP` followed by a translate call at lookup. Nothing here is a static table, so a plain translate call at the point of use is enough.

Once captions can come from a translation file, they are no longer known to be markup-free. A translator might write an ampersand or an angle bracket. So the lambda now escapes the caption as well as the value. For the sound message I switch from concatenation to a single "No sound: %1" template with `.arg(reason)`, so a translator can move the reason or change the punctuation around it. That matters for languages where the colon takes a space or where word order differs. `.arg` also leaves the reason itself untouched. The `&nbsp;` spacer after the caption stays in the markup, not in the translatable text, so translators never see HTML.

A test should load a translator with known entries for context "FileInfoPanel" and check three things. The hint contains the translated captions. A caption holding "<" or "&" appears escaped in the hint. The unavailable-sound tooltip on all three parts (speaker, gauge, slider) reads as the translated template with the reason filled in. Without a translator, the English output should match what it was before. The caption strings also have to be added to the project's .ts files under the new context, which probably means running lupdate again.